Some entries in the CLI error-case table of the test file, in ErrorsGoToStandardErrorWithANonZeroExit, run past the project's line-length limit. They should be re-wrapped to fit, as other test files are being, so that the formatter check passes and the code reads consistently. The test's behaviour and expectations must stay exactly the same.

In ErrorsGoToStandardErrorWithANonZeroExit, kCases pairs each argument list with a fragment expected on standard error. Three entries are too long for the column limit: the one writing n0.txt with RecordFileText and the "AllBoot-Yes and KorvexMating-Yes" condition, the "1E999" range case, and the "sample ... 9" not-found case. The other files use the same style. Access specifiers are indented two spaces, and long calls and initializers are broken the way clang-format breaks them. So this is probably one formatter pass over the tests, and I want this file to match it.

I will break each long entry the way the formatter would. Where the argument list fits on its line, the expected fragment moves to its own line, aligned with the inner brace. For n0.txt the dir.Write call itself is too long, so "--r0", "1" moves to a continuation line. The strings, the argument order and the loop over kCases stay as they are, so no new test is needed. The existing test passing, plus a clean formatter check, is the proof.